The main window of the genetic-code teaching program does not yet let students run translation experiments. It has menu items and toolbar buttons for translating a synthetic RNA polymer, translating a random copolymer, and reviewing earlier experiments, but they do nothing. Each "translate" action should open the matching RNA builder. If the student goes ahead, the experiment should be carried out and its results shown. The status panel should then reflect the new state. In the budget game, each experiment should cost its share of test tubes and money. Reviewing should open the results of past experiments for browsing, but only when at least one exists.

Today TFPrincipal::ConnectaComandes wires the exercise and table commands, such as MTaula, MPublicar and SBTaulaCodi, to their handlers. The actions MTraduirRNASintetic, MTraduirRNAAleatori and MRevisarExperiments, and the tool buttons SBRNAPolimer, SBRNAAleatori and SBExperimentsAntics, are not connected to anything. CreaFinestres builds only the main window, the about box, the table, the codon-association window and the DNA-complement exercise. The synthetic-polymer builder (TFRNASint), the copolymer builder (TFCopolim) and the translation results dialog (TFTraduccio) now exist elsewhere, so I need to create them as children of FPrincipal and hook them up.

The two translate commands share the same flow, so I'll put it in one private helper, FesExperiment. It takes the builder dialog, an index into the cost tables and the experiment type. It runs the builder through Dialegs::Executa and returns early unless the result is QDialog::Accepted. Cancelling the builder must cost nothing and record nothing. When the game type is JocPressupost, it subtracts CostProvetes and CostDiners at that index from EstatRecerca. It charges right after the RNA is built, before translation. The reason is that in the research game making the RNA is the expensive step, whether or not the student then looks at the result. It then sets ModeTraduccio to true, stores TipusExperiment, runs FTraduccio, and refreshes with UpdateMenuItems and ActualitzaInformacio so the menus and budget figures update. The synthetic command passes ExperimentPolimer and ExperimentSintetic; the random one passes ExperimentCopolimers and ExperimentAleatori.

I could write two nearly identical handlers, but the cost deduction and the mode setup would then drift apart. The shared helper keeps the charging rule in one place, and it is the part that matters. ModeTraduccio and TipusExperiment are globals that the translation dialog reads. That seems to be how the dialog learns whether to run a new experiment or to browse, so I set them just before calling Executa.

Reviewing sets ModeTraduccio to false and opens FTraduccio. If EstatRecerca.NombreExperiments is zero it returns at once, so the dialog never opens with nothing to show. The menu state probably disables the item anyway, but a tool button click could still arrive. The header needs the three new slots, the helper declaration, a forward declaration of QDialog and <cstdint> for std::uint16_t. The source needs the Copolim, Polimer and Traduir includes. CostProvetes, CostDiners and the experiment constants probably live in RBGlobal, which is already included, but I still need to check that.

Tests should check four things. Cancelling either builder leaves provetes and diners unchanged and opens no translation window. Accepting in the budget game deducts exactly the costs at the right index, and outside it deducts nothing. TipusExperiment and ModeTraduccio hold the expected values when FTraduccio opens. The review command does nothing while the experiment count is zero.